The category-selection step in the calendar panel packs the bounds check, the empty-name check and two identical row lookups into one overlong condition. It is hard to read and does not fit the project's formatting. It should be easier to follow, with exactly the same behaviour.

Today the handler fetches the rows from desktop::CategoryListRows for the grid's year. It then tests that row is non-negative, below rows.size() and points at a non-empty name, all in one condition. After that it indexes rows again with the same static_cast to pass the name to grid_->ChooseCategory, calls Report on the result, and calls Refresh. FormatCategory(false) runs whatever the outcome. Nothing is broken. The line is just too long and repeats the lookup. I am pulling the name into a local string that falls back to empty when row is out of range, and the guard becomes a single check that the name is not empty. Copying the string costs very little. A helper or rows.at() would add more than it saves here.

Every case has to behave as before. A negative row, a row at or past the end, and a row with an empty name must all skip ChooseCategory and Refresh. FormatCategory(false) must still run in every case. A test should pin down those cases, plus the normal one where a valid row makes its name the current category. The reminder initializer in SettingsForm gets the same formatting treatment, with nothing else changed there.